When a MariaDB table window reads outside a transaction, the driver stores each statement's result whole. Until the last row is read, the program holds the driver's copy of every row next to its own. Windows on tables with a primary key are now meant to read in steps along that key, in the reads' transaction, the way PostgreSQL windows read through a held cursor. The session-model sequence test has to read the same way, and it has to expect the table lock that such an ongoing read holds.

Right now, when the sequence test opens a window outside a transaction, it builds a memory cursor on PostgreSQL. On MariaDB it falls back to CMariaDBStagedRead, which reads the first rows by one statement and the rest by another. The grid frame is getting a keyed path: for a table whose key can be followed, it reads stepwise along the primary key and feeds a CHeldCursor wrapped in a memory cursor. The test should mirror that path. Otherwise it checks a read the program no longer does. I'll add a branch before the staged-read one that asks a helper in keyed_read.h, OpenKeyedRead, for such a cursor on "SELECT * FROM" the table with RS_NUMERIC_AS_TEXT. It wraps the result in a CMemCursor, moves to the first row, and marks the window as reading on only while the source is still open and the expected rows are at least CHeldCursor::kFirstFetchRows. When the helper answers nothing (no usable key), the staged read stays the fallback.

A window that keeps reading holds the reads' transaction, and that transaction holds the metadata lock of its table. The lock check currently takes m_model.HoldsTableLocks() alone. With no session transaction, that would predict that LOCK TABLES succeeds when it actually blocks. So when the model's state is None and any window is still reading on, I'll count one lock. The test should pin that a small table is read whole at once, and that a larger one keeps reading and blocks the observer's LOCK TABLES until it finishes.